The About dialog looks cramped and lopsided. The icon sits close to the version text, the text runs right up to the dialog's edge, and the OK button is pushed to one side. The dialog should have balanced margins and spacing, with the OK button centred, so it looks finished.

Right now CAboutDlg puts the icon and the version label in a horizontal row with only 12 pixels between them. Nothing follows the label, so it meets the layout's default right margin. The button box under it keeps its default button placement. The outer QVBoxLayout uses default contents margins, with the button box directly below the row. SetFixedSize is already applied, but setMinimumWidth(260) is also set, so the width comes from a hard-coded number rather than from the content.

I'll set explicit outer margins of 16 on the top and sides and 12 at the bottom. I'll widen the icon gap to 16, add 32 of trailing space after the label, and put 8 between the row and the buttons. setCenterButtons(true) will centre OK. Once the spacing is defined inside the layout, SetFixedSize sizes the dialog from its content, so the minimum width can go. The width then follows the version text's length. A test could check that okButton stays the default button and still accepts the dialog.